The routine that finds the first and last differing byte between two frame buffers is on the present path and runs every frame, so it needs to be faster on large buffers. Today it compares eight bytes at a time from each end and then steps byte by byte. It should narrow the range more quickly on x86 builds and still return exactly the same half-open range, including {0, 0} for identical buffers.

Today differingBytes does a memcmp to rule out identical buffers. It then walks forward in 8-byte words copied with memcpy and stops at the first word that differs. A byte loop finds the exact start. The backward pass works the same way and stops once last < first + 8. Each pass still needs a byte loop to find the exact spot inside the mismatching word. I want to compare 16 bytes per step with SSE2: _mm_cmpeq_epi8 plus _mm_movemask_epi8 gives one bit per equal byte. When the mask is not 0xFFFF, __builtin_ctz(~m) gives the exact offset of the first difference. Subtracting 16 from __builtin_clz(~m & 0xFFFF) gives the number of equal trailing bytes, so both ends land exactly. The existing byte loops then do no work, but I keep them as the tail handler.

The whole wide path goes under __SSE2__. A build without SSE2 then scans byte by byte only, because the 8-byte word loop is gone. That probably needs a look for any such target.

Edge cases. Both ctz and clz are safe: they only run when m != 0xFFFF, so the masked complement is nonzero. The backward pass only runs while last >= first + 16, so it never reads below first. Buffers shorter than 16 bytes, and the leftover tail, go to the byte loops. Those loops are bounded because the memcmp already proved that some byte differs. A test should compare against a naive scan over random lengths, including under 16. It should cover single differences at index 0, at n-1, and at and around multiples of 16, and check that equal buffers return {0, 0}.